The service cannot tell whether a connected client runs elevated. Handlers that need to treat administrator clients differently have no reliable answer. The elevation should be determined once, when the client connects. A process id with no live connection should count as not elevated.

Today a Messenger holds only the client's SDK version and an open handle to the client process. Nothing records who the client is. The server checks the pipe client's PID during CreateMessenger, but it keeps only the process handle. I want the elevation read from the pipe's credentials at connect time, by impersonating the client and asking its token for TokenElevation, with any failure counting as not elevated. I don't want to look up the PID's token later, because by then the id may belong to another process. So the Messenger stores the PID and the elevation flag, set once through a setter during Handshake. Handshake has to take both values as parameters.

The dispatcher then answers by PID, scanning its connections under the lock. It counts only connected ones, and it returns false for PID 0 or when there is no match. Tests should check that the stored PID equals the test's own process id. They should check that elevation matches running as root, that an unconnected PID such as 1 reads false, and that after stop the answer turns false.